The test harness's Press helper, which drives a save the way the entry window does, cannot save a visit that already has its vaccination when entries differ from the stored one. The window now asks about this and, on Yes, keeps the stored vaccination. Press should answer Yes the same way, so tests can reach the saved-existing outcomes.

Press builds the entry, sets labelOwnerAccepted, and makes a single WriteVaccination call inside a try. It then turns the TSaveResult into the window's words, such as "saved elsewhere" or "saved existing". WriteVaccination can now throw StoredVaccinationDiffers when the visit already holds a vaccination whose entries differ. The window catches that, asks the nurse, sets e.keptDifferences from the exception's differences() and calls again. Press has no such path, so the throw probably falls into its outer try's handling, and the existing-row cases can no longer be driven from a test.

I'll keep Press's outer try and its result mapping. Inside it, I'll catch StoredVaccinationDiffers, copy the differences into keptDifferences and retry once, which stands for a Yes. The window's loop gives up after repeated changes, but Press only needs one retry, because the second call should pass unless the stored row moves in between. If it moves, the second throw falls to the outer handling. A No answer, which leaves nothing saved, is probably worth testing separately. Tests should pin down that after a Yes the stored vaccination stays as it was while the appointment, plan and label are saved, and that Press reports "saved existing" or "saved elsewhere" accordingly.